In the text importer dialog, the combined drive/folder/file picker does not split its space the intended way. The drive and file lists should sit on the left at a fixed width, with the folder list to their right, so the picker keeps a predictable, usable layout.

Right now the importer builds the `listas` widget, names its folder and file lists, and places it with `coloca` over a 5415-twip-wide area. Nothing sets the width of its parts. The drive list and the file list are left to whatever the widget's internal layout decides, so the columns don't come out as the design lays them out. The design has drives and files in a left column 2415 twips wide and folders to their right at about 2895.

I'll fix the drive list and file list at `ui::twipsToPixels(2415)` right after `coloca`. That keeps to the twips-based sizing the rest of the dialog uses. I'm not setting a width on the folder list, because it should take whatever room is left. That only works if the widget's layout actually gives the spare width to the folder list, which probably holds but still needs a look at the `listas` class. A check should confirm three things: both left lists report the fixed pixel width at different DPI settings, the folder list sits to their right, and it fills the remainder without clipping.